The reading pane locks up on some messages. A very long line with no line breaks, a huge message, or one with big nested tables makes the view lay out far too much text in one go, and the window stops responding until it finishes. The pane should stay responsive for any message: the text comes up at once and the rest follows without stalling. The pane should also be able to tell, for a link in the message, the address its text displays when that differs from where it leads, so the window can warn the reader.

Today `Prepare` parses the HTML into a `TPaneDocument` and turns each line separator into a paragraph end. It reads each block's text once and records where the breaks are. Then, going forward, it removes each break as a selection and inserts a block in its place. That order works because one character is swapped for one paragraph end, so positions found earlier still hold. `ShowDocument` then hands the whole prepared document to `setDocument`. That leaves two costs untouched. A line without separators stays one paragraph, however long, and the view lays a paragraph out in one piece. And a whole document handed over at once is laid out in steps that grow with its size.

For the first cost I want to cut long stretches as well as line breaks. In `FindCuts`, any stretch between breaks longer than `kMaxParagraph` is cut after the last blank in its second half. If there is no blank there, it is cut at the length, stepping back one if that would split a surrogate pair. These cuts insert a paragraph end without removing anything, so positions now shift. I will apply all cuts from the end backwards. Inserting a block inside a list item would make the rest a new numbered item. So I take the new block out of the list and give it the list's indent, so the text continues under the item.

For the second cost, splitting paragraphs alone is not enough, because `setDocument` would still take everything at once. Instead `ShowDocument` builds an empty document with the prepared one's look: the allowed files, default font, margin, root frame format and title. It keeps the prepared document as a source, and `TakeSlice` moves whole top-level blocks and frames into the shown document with `insertFragment`. The first slice goes in before `setDocument`, so something shows at once. The rest comes from a zero-interval timer, one slice per turn of the event loop, each slice taking items until about `kSliceChars` of weight has been taken. Each slice takes at least one item. A table is laid out whole and its cells again for each enclosing table, so `TableWeight` counts its text and cells and doubles per nesting level rather than using raw length. The last slice runs to `characterCount() - 1`, so the final paragraph end is not copied twice.

Edge cases I need to handle:
- A new document can arrive while one is still filling. I stop the timer and `deleteLater` the old source before starting over.
- When the iterator reaches the end, or the position reaches the end, the slice is marked last. The timer then stops and the source is released, and `Filling()` reports that.
- The link the mouse was over belonged to the old document. I emit `highlighted(QUrl())` so whatever showed its target clears.

The pane also keeps the document's `MisleadingLinks`. `MisleadingText` compares a link's URL with each recorded href, both in fully encoded form, and returns the text the link shows, or empty for any other link. Around this file, the header needs the new members, the constants, `Filling()` and an `Allowed()` accessor on `TPaneDocument`, and a forward declaration of `QTimer`. The main window is probably where this is used, for hover and click warnings. The `TMisleadingLink` type comes from elsewhere, and that still needs a look.

Tests should check these things:
- A 10000-character line with no blanks ends up as paragraphs of at most `kMaxParagraph` characters.
- A line with blanks is cut just after a blank.
- A surrogate pair at the cut point stays whole.
- The continuation of a long list item is not numbered as a new item.
- After the event loop runs until `Filling()` is false, the shown plain text equals what the prepared document held.
- Showing a second document mid-fill leaves only the second.
- `MisleadingText` returns the shown address for a listed href and empty for others.